When the login dialog asks the configuration server for the gatekeeper, the telephone stops responding until the server answers. If the server is silent, the window stays frozen through all of the server's retries, and "退出" cannot end it. The login should appear at once and stay usable while the server is asked. Cancelling should end it immediately, and an answer that arrives afterwards should be ignored. In the network-test dialog, Esc pressed while the agent is being set up must still leave a true record of whether the agent was started.

Today the login dialog runs its gatekeeper query against the configuration server inline, on the user-interface thread. The existing login test reads the hint label and the gatekeeper box the moment the dialog is shown, which works only because the answer is already there when it appears. The network-test dialog already runs its network test on a worker. Its running workers are counted by NetworkTestDialog::RunningNetworkTests, which main() checks so that it can end with _exit when a worker may still be using static objects.

The cause is plain: a blocking UDP exchange with retries runs on the thread that paints and handles clicks. With a silent server, the event loop does not turn for seconds, so cancel is not possible. The network-test dialog has a related gap. If Esc arrives while InitAgent/OpenAgent are running, gui::AgentReady could disagree with whether OpenAgent was actually called.

I do not want to copy the network-test dialog's worker and counter into the login. I am pulling the pattern out into a shared startup::BackgroundWork. Its Run<T> takes a job for a worker and a callback that is delivered back by a queued call, never from inside Run. Its static Running() counts every job still alive, whichever dialog started it. The query itself becomes a free function, startup::AskGatekeeper, returning a GatekeeperAnswer with a result and a gatekeeper. That lets me test it without a widget. The login gains GatekeeperQueryPending(). The dialogs move under dialogs/, and agent_steps.h holds the steps they share. main() switches from RunningNetworkTests to BackgroundWork::Running, and its comment now covers configuration-server queries as well.

Edge cases matter here. A callback that arrives after the dialog has ended or been cancelled must be dropped. In the login, that means the gatekeeper box keeps the address from the login file, and no message box appears. The worker is still running after cancel, so the process-exit path has to see it through Running(). In the network-test dialog, done() called during the agent set-up should record the requested result and finish only when the set-up reports. That keeps AgentReady equal to 1 exactly when OpenAgent ran, and no box is shown. A verdict that arrives after Esc still starts nothing.

In this fixed-ports test, I will update the includes to the new paths. I will change the signal test's final wait to BackgroundWork::Running() == 0. The existing login test must now pump until GatekeeperQueryPending() is false before it reads the labels. The InitInstance checks become EXPECT_FALSE, probably because InitInstance now returns a bool.

The new tests should pin down several things. First, the bare query against a matched server and against a silent one. The answer must not be present right after Run. A silent server must take at least two seconds. The event loop must turn many times during that wait, with a bound tied to elapsed time that probably matches PumpUntil's interval. The request must carry the number 8001. Second, cancelling the login while a silent server is being asked. The dialog must have the query pending when shown, return Rejected in well under the retry time, leave the original gatekeeper in place after the workers drain, and show no boxes. Third, Esc sent once the dots reach kMaxDots, meaning the verdict has arrived. The dialog must still be visible right after Esc and then return Rejected, with AgentReady at 1, brenlow.log written, no boxes, and CloseAgent succeeding.